The registry today holds only this device's own entries, so services published by other devices cannot be found through it. Other devices' entries should be accepted and looked up beside local ones. Each must be checked before it is taken: well-formed names, no private channels, and the access policy's permission for that device. Local clients must not be able to change or remove them.

The gate today checks only changes from local peers. It limits the names count, checks each name's form with problemOf, and asks the policy whether the peer may make the change. Nothing vets an entry arriving from another device. A remote entry is stored at CHANNEL@DEVICE, so nothing currently stops a local client from registering or deregistering a channel holding '@' and thereby touching another device's entries. I am adding refusalOfRemote(device, entry), called before the pipeline's addRemote stores an entry. It refuses an empty device name or one holding '@', a missing interface or channel, and a private channel (one starting with ':'). It then checks the interface and the stored channel name with the same problemOf rules, so the stored form also meets the length limit, and asks currentPolicy()->permitsDevice.

For local changes I want a static remoteChannelRefusal inside refusalOf, placed right after the names count check. A Deregister of a channel holding '@' gets a read-only message naming the device. A Register with '@' is refused as naming another device's channel. Any other kind passes. The header needs ServiceRecord.h. The policy also needs permitsDevice, which still needs a look. Tests should pin each refusal text, that a channel without '@' is unaffected, and that a channel name valid alone but too long once '@DEVICE' is appended gets refused.